The report-read tests repeat the same try/catch block wherever a read is expected to refuse a malformed record. That block awaits the read, fails if nothing is thrown, and compares the refusal message. The repetition makes the tests noisy and easy to get subtly wrong. Each refusal check should become one readable statement that behaves exactly as before.

Two tests carry identical blocks: the sale-read test and the ledger-read test. Each awaits a repository read inside a try. If the await returns, it records ADD_FAILURE with "the read did not refuse". It catches RecordFormatError and checks what() against the expected refusal text with EXPECT_STREQ. Only the awaited call and the expected message differ, so I want a single test helper, expectRefusal, that takes the pending read and the message. It probably belongs on the ReportReadsTest fixture or in a shared helper that I still need to check. It has to keep the exact semantics. A read that completes is a failure with that same message. A RecordFormatError is compared by message. Any other exception still propagates.

I'm keeping EXPECT_THROW on getCustomerDebts as it is. It only checks the exception type, and the helper is for message checks. The helper probably needs to be a template or overload so it can accept both the ReportSales and the QList<CustomerDebt> read types. The continue after each check stays.